The two suites that run the engine against the real pulseaudio daemon and the dbusmock services each carry their own copy of the same fixture. Both copies hold the same device property sets, the UPower startup, settings writing and reading, engine startup and waiting for a default device, and they have already started to drift apart in small ways. I want one shared fixture that both suites use, so a fix or a new helper lands in one place. The existing tests should keep passing without their behaviour changing.

Right now the end-to-end file defines EngineEndToEndTest on top of test::PulseDaemonSuite, and the fault-recovery file defines FaultRecoveryTest on the same base. Each fixture starts UPower in SetUp through DBusServicesEnvironment::services().startUpower(true, false). Each resets the engine before the daemon suite tears down. Each writes settings.json through encodeSettings, reads it back through PriorityStore, and builds a SwitchEngine from test::makeManager(), a PriorityStore, a Notifier and a LidMonitor. Both files also define the same PulseProperties constants for the built-in microphone, the USB microphone and the laptop speakers. The fault-recovery file adds a headphones constant. The end-to-end file writes the headphones properties inline, and it does so twice.

The copies are not identical, and the merged fixture has to be a superset of the two. The end-to-end SetUp calls bus.clearCalls() after starting UPower, and the fault-recovery SetUp does not. Clearing recorded calls at the start of every test is probably harmless for the fault-recovery tests, since a fresh test should not count calls from an earlier one, but I still need to check their waitForCalls counts. The end-to-end startEngine takes an identity flag that defaults to false. When the flag is set it creates the prefix/bin and share/applications layout with a vantorelle.desktop file, so the Notifier sees an installed application. The fault-recovery startEngine always builds that installed layout. The end-to-end waitForDefault has a fixed timeout, while the fault-recovery one takes a timeout parameter defaulting to 5s and goes through a serverDefault helper. Only the end-to-end fixture has waitForOutput.

So the shared fixture gets the four property constants, including headphones, the SetUp with clearCalls, and a startEngine that takes the identity choice. It also gets waitForDefault with the optional timeout, serverDefault, waitForOutput, and the folder, out and engine members. Because the two suites disagree on which identity is the natural default, I'd rather have every caller state it. The end-to-end tests then call startEngine(false) explicitly, and the fault-recovery tests probably pass true, which those call sites still need to reflect. Each suite keeps its own test name through a using alias onto the shared fixture, so the gtest names and any filters people use stay the same.

I could instead move only the constants into a header and keep two thin fixtures. That would leave the SetUp, the startEngine variants and the waiting helpers duplicated, and that is where the drift has actually happened. A single fixture class is the smaller thing to keep correct.

In each file the long list of includes collapses to the new header. The fault-recovery file still includes PulseEventLog itself, since that file alone uses it. With using namespace test in both files, pumpEvents, waitUntil and DBusServicesEnvironment can drop their test:: qualifiers. The inline headphones property lists in the end-to-end tests become the shared headphones constant, which matches the fault-recovery definition. The header needs to carry every include the fixture depends on, including sstream for the output stream and gtest for the base class. The build rules for both test targets probably need a look so the header is on their include path.

This adds no new behaviour, so no new test is needed. What matters is that both suites compile against the shared fixture and pass as before. The first-run test should still see empty notifier output after pumping events. The installed-notifier test should still see its Notify calls counted from a cleared log. The fault-recovery tests should still get their longer timeouts where they ask for them.